The payments report's widget tests still reach the data modules through the process-wide theMainDatabase and theInterfaceDatabase pointers. They also include the chart and parameter panels from the reports area. The suite is moving away from those global singletons toward databases owned by the running application, with the interactive panels living in the app layer. The tests need to follow that ownership, so they check the PERIODO and ValorFP datasets that the application under test actually uses. That keeps the tests valid once the globals go away, and it keeps the UI pieces apart from the report computations.

Right now this test file includes ChartPanel.h and ParameterPanel.h from reports/payments. Its assertions go through the global data-module pointers. It checks theInterfaceDatabase->Periodo.state() against ClientDataSet::State::Insert after the panel opens, and that Periodo is no longer active after "Cancelar". It also checks that theMainDatabase->ValorFP is closed after the chart's exit button, and reads DATAINICIAL back from the interface Periodo after a listing print. In the wider effort, createDataModules now returns a unique_ptr<Databases> and bindDataModules takes that object. The headless report no longer uses the UI panels and instead relies on pieces such as PaymentTotals and the render helpers. So the globals are on their way out, and the panels belong with the application rather than the computation.

The fix here is mechanical, but it has to be exact. The panel headers move to app/payments. Every global access becomes app->databases->interface or app->databases->main, through the fixture's app object, which the test already uses for app->suite.query and app->suite.folder(). I reach the databases through the fixture rather than keeping a test-local pointer. That way the assertions look at the same instance the form under test was bound to. A stale global or a second instance could pass by accident. The fixture has to expose a databases member that holds the Databases it created. I still need to confirm it does this, or add it, and check that the other test helpers no longer touch the globals.

The assertions themselves stay as they are. The tests still pin down that a fresh PERIODO goes into Insert state, that cancel discards an unstored period and leaves no rows in the table, that closing the chart closes ValorFP, and that printing a listing stores the committed start date of 2 March 2008. Only the way they reach the datasets changes.